When a recording has many removed pauses in view, drawing the waveform costs too much. The outline is filled once in the wave colour and then filled a second time through a coral texture held to the lane. That second fill costs more than drawing the waveform itself. The look should stay as it is: only the waveform inside a removed pause is coral, coral stays inside the lane, and a pause narrower than a pixel column tints that column by the share it covers. The waveform should cost about one fill, however many pauses there are.

Today `paintWaveformScene` builds the outline path and fills it with `Studio::wave`. It then asks `removedTexture` for a one-row image. That image holds coral premultiplied by `Geometry::removedCoverage`, one value per device pixel column. The code wraps it in a `QBrush` scaled by 1/pixelRatio, clips to the lane rectangle and fills the same outline a second time. The union of all pauses is already a single coverage vector, so the number of pauses is not the problem. The cost is the second antialiased rasterisation of the whole outline through a clip and a texture brush, which is dearer than the first fill.

I want to rasterise the outline only once. I will fill it in white, antialiased, into an ARGB32 premultiplied strip. The strip is `columns` wide and only as tall as the outline's bounding box, clipped to the scene and floored at the top. It carries the scene's device pixel ratio, so its pixels line up with the coverage columns. After that I colour it myself. For each column I compute wave mixed towards coral by that column's coverage share. For each strip row I decide whether it lies in the lane by comparing the row's pixel centre with the lane's top and bottom, converted into strip rows. A pixel with non-zero alpha takes the mixed colour in lane rows and plain wave elsewhere, premultiplied by its own alpha, and the strip is drawn at (0, top). Wave with coral laid over at alpha *share* is the same as a linear mix by *share*, so interior pixels should match the old result. A narrow pause still tints its column by its share, as the old texture did.

There are other ways, such as a clip path built from the pause rectangles or drawing coral rectangles with a composition mode. Both still put a second pass over the outline or over every pause, which is exactly the cost to avoid. The per-pixel loop runs over a strip no taller than the outline's box, so it is bounded by the picture's size and not by the number of pauses.

Edge cases. When no column has positive coverage I skip the strip and fill the outline directly, so the common case pays nothing extra. If the bounds are empty, or the strip would have zero rows, I draw nothing. The premultiply has to be exact for 0…255 times 0…255, so I use the rounding shift form of x·a/255 rather than a float. Otherwise the antialiased edges pick up an off-by-one tint. Lane membership by pixel centre matches what the old clip rectangle did to a first approximation. Edge rows of the lane may differ slightly from the antialiased clip, which I accept.

`paintWaveformScene` no longer needs to be public. I will move it into the anonymous namespace next to the new helper and drop its declaration and the `QPainter` forward declaration from the header. Before that I still need to check that nothing outside this file calls it. Tests probably reach the picture through the view instead.

The existing test that only the waveform inside removed pauses is coral should keep passing. I will add a case for the sub-pixel mix. In the whole file a column is 0.2 s, and the 0.08 s pause at 30 s covers 0.4 of column 150. At the outline row that column should be near coral laid over wave at 0.4. That pins the column mix and the lane check together.